After a double click, the full view should cover the whole drawing area. Today it keeps the one-pixel inset and forces square world units. Drawings made under earlier windows must still come out right, with circles staying round, after a resize or replay.

Today `ReSetWindow` calls `SetWindow` with keepAspect and inset both true. So the full view sits one pixel in from the edges and is squared like every other view. I want it to be the plain unit world across the whole area, which means passing false for both flags. The catch is that `windowRecords_` pairs each display-list position with a `Viewport`, and that struct holds only the four fractions and the inset. When a resize or replay remaps what follows a record, it has no record of whether that window asked for square units. It probably falls back on some shared setting. Once the full view stops keeping aspect, content drawn under an earlier squared window could be stretched. Content drawn after the full view could also be wrongly squared.

I could keep a separate vector of flags, but each record's aspect rule belongs with its viewport. So I'm adding `keepAspect` to `Viewport`, defaulting to true so a default-constructed viewport behaves as it does now. `SetWindow` will store it there, and whatever replays records needs checking so it uses each record's own flag.

Tests should pin down three things. After `ReSetWindow`, `ViewportPixels` and the zoom rect are {0,0,640,480} and keepAspect is false. `RestoreLimit` brings keepAspect back to true. After the full view, a circle is still round and centred within a pixel of where it was, and its width is within 2 pixels, since the first view was inset by one pixel.